The HeaderReadjustment test that checks percentages must add up to 100% is flaky on loaded machines. It waits for the first percentage field to have focus, but that can fail when the window never becomes active. The test should reliably confirm that focus moves to dbePercent1 after the refusal.

Right now, after post() is refused and the sum error is checked, the test waits with QTest::qWaitFor until widget<TDBEdit>("dbePercent1").hasFocus() is true. hasFocus() asks whether the widget holds the application's keyboard focus. That is only true if its window is the active one. On a busy machine the window manager may not have activated the window yet, so the wait times out even though the screen did pick the right widget. The screen's intent is what I want to test, not the desktop's activation.

So I'll compare the screen's own focusWidget() with the dbePercent1 edit. The focus child is set even when the window is inactive. I look the widget up once into a pointer before the wait loop, rather than on every poll. The loop stays in place because focus still moves only after the refusal finishes. The check of DataSetState::Insert afterwards stays as it is.